Every picture source in the demo art generator carries its own copy of the drawing basics: a pixel buffer with alpha blending, anti-aliased shapes and gradients, FreeType/fontconfig lettering, a noise hash, and PNG saving. The copies have already drifted in names, rounding and features, and each new screen's art starts by pasting one again. The drawing and lettering code should exist once and be shared by all the demo pictures, with one common place that declares the per-screen drawing entry points. The generated PNGs must stay the same, pixel for pixel.

Today the generator's main file defines a Canvas struct in an anonymous namespace. It has a straight-alpha Blend, a 4×4-supersampled Fill, and Ellipse, RoundRect and VerticalGradient built on it. The same file has a Lettering class that asks fontconfig for "IPAMincho:lang=ja", opens the face with FreeType and draws or measures UTF-32 text, plus a small Hash for texture noise. The main loop saves each item by calling koru::WritePng with the raw pixel data, the width, the height and alpha set to true. DrawPickArt, DrawSettingsArt and DrawViewerArt are declared by hand in this file, and the roll art comes in through "art_roll.h". The settings source has its own Picture and a Letters class that asks for "IPAGothic:lang=ja". The town-map and icon source has a third Picture with Put, Over, Rect, Disc, Frame and Gradient.

The cause is that no shared drawing layer exists, so each file grew its own. I want one Canvas, one Hash and a PNG writer that takes a Canvas under koru::art in "art/canvas.h". Lettering goes in "art/lettering.h". "demo_art.h" declares the per-screen Draw…Art functions and a SavePicture helper. In this file I replace the local definitions with using-declarations, so Title, SaveSlotFrame and the rest keep compiling unchanged. I define SavePicture here. It joins the directory and name with ".png", calls koru::art::WritePng and prints "koru-demo-art: " and the error to stderr on failure. The loop then just returns 1 if it fails. The call passes no alpha argument, so the declaration in the header needs a default, and that default must be true to match what is written today.

I could keep each file's struct and only share the PNG step. That removes the least code and leaves the blending drift where it is. Another option is to promote the settings file's Picture or the icon file's Picture to be the shared one. This file's Canvas is the most complete of the three, with a generic Fill and a gradient, so I build on it. The other files move onto it: the town map's Gradient call becomes VerticalGradient, and its Picture return types become Canvas.

The pixel-identity goal makes the edge cases matter. The settings Blend rounds by adding 0.5 and truncating, while this Canvas uses std::lround. For non-negative values these should agree, but I'll confirm that against the output. The settings RoundRect takes int corners and calls Blend even when no sample hits. Blend returns early when coverage is zero or less, so that is harmless, but the integer corners still need checking against the double-based version. The icon file's Rect, Disc and Frame are hard-edged, not supersampled, and some of them overwrite instead of blend. The shared Canvas either needs matching operations or that file keeps small local helpers. Replacing them with the anti-aliased shapes would change pixels. Lettering has to serve both IPAMincho and IPAGothic, so it probably needs to take the face pattern as a parameter. It must still draw nothing when no face is found.

Other things need updating too. The build has to compile the new shared sources and link fontconfig and FreeType there, not only in the files that used them. The roll, pick and viewer sources should include "demo_art.h" so their signatures can't drift from the calls in main. Anything still including "art_roll.h" needs a look.

The test I trust is to run the generator into two directories, before and after, and compare every PNG's decoded pixels, alpha included. I'll run it once with the Japanese fonts installed and once without, so both the lettering path and the silent no-font path are covered. A bad output directory should still make main return 1 with the "koru-demo-art:" message.